Right-clicking a body on the sky map opens an information dialog with its type, name and coordinates, but it never says when that body rises, culminates and sets for the observer's place. The Sun cannot be identified at all, even where nothing else covers it. The dialog for the Sun, the Moon, planets and asteroids should end with a rise, transit and set line in local time. That line must match what the position report gives for the same place and date, and its degree sign must show correctly. Stars and deep-sky objects need no such line.

The InfoWindow tests build a `SkyWindow` and paint the circular view. For planets they loop over `sys->planet(k)` and take the first one that is drawn, is not "Terre", and that `skymap::identifyObject` resolves to itself. They then check that `skyui::identifyAt` opens the large dialog, that `dialogLines` starts with "Type : Planet" and the English name, and how the picture option behaves. Nothing checks a rise or set line, and no test right-clicks the Sun, because identification never returns the Sun today.

The rise, transit and set computation belongs to the object facts and the position report. The GUI test should not recompute times or hardcode them. The ObjectFacts unit test pins exact times against the Meeus example, and the report tests pin them against reference data. What the window test has to prove is the wiring: the dialog shows the same line the position report produces for the window's latitude, longitude, date and `decalageLieu`. So I want a small helper, `reportLineOf`, that calls `reports::riseTransitSetLine` with those values. The report text comes out as Windows-1252 bytes, so the helper passes it through `gfx::fromWindows1252` to compare it with screen text. The report line ends with a newline and a dialog line does not, so the comparison appends "\n" to the dialog line.

The report takes a list entry index, not a planet index. In the Sun test I use entry 0, and for planet `k` I use `k + 1`. That probably matches a list with the Sun first and then the planets in order, and I should confirm this against the report code. To get `k` out of the loop, the search has to remember `shownIndex` next to `shown`. The planet's rise line is the last dialog line, so I compare `dialogLines.size() - 1` rather than a fixed position, because planets carry more lines than the Sun.

For the Sun I set `heure` to 12 and call `calculeT` before painting, so it is above the horizon in the default place. I assert that `screenX` is positive and that `identifyObject` returns `kKindSun` at its screen position. If a planet or the Moon happens to cover it, the test then fails at that guard, not later with a confusing error. Then the dialog should open once with "Type : Star", "Name : Sun", the right ascension, the declination and the rise line, so exactly five lines. The degree sign deserves its own assertion: the line must contain U+00B0. A byte 0xB0 decoded the wrong way would still look fine in the byte comparison of other tests, but not on screen.

The edge cases sit mostly in the lower layers. A body that never rises gets "Rise -" and "set -". Stars and deep-sky objects get an empty line, so their dialogs keep their length. The heliocentric views never name the Sun, and any other object at the same spot wins over it. Those cases belong in the identify and facts tests, not here.

Beyond this file, the object facts need a `riseTransitSet` field and `infoLines` must emit it. Identification needs a Sun branch with the lowest priority. The position report needs the shared line function, and the position dialog and command-line report should show the same line. This file only needs the two new includes, `gfx/text_codec.h` and `reports/position.h`.